The forced-shutdown ban-reason table in the Bans scenario test repeats cases that the suffix-table unit test already checks. The scenario suite should keep only the cases that exercise the end-to-end path, so each mapping is pinned in one place and the tests are easier to maintain.

Bans.ForcedShutdownReasonsFollowTheTable runs each reason and detail pair through the full plugin and expects a ban reason string. Two of its rows overlap with ForcedShutdownBanReason.FollowsTheSuffixTable, which tests the mapping directly. USER_BANNED_BY_PRIME_SYSTEM giving PrimeSystem is already covered there, with an ALTBAN-3 detail. USER_SUSPENDED giving Banned is also covered there, with ALTBAN-3, so that row shows the detail does not matter for a suspension. Repeating those mappings at the scenario level adds run time and a second place to update without proving anything new. I am not rewriting the scenario table into something smaller and more general, because its remaining rows each carry weight.

The rows I keep each cover something the path must handle. A bare suffix with a stray detail maps to Leaver. An over-long reason falls back to Banned. The ALTBAN-3 detail is taken only when it matches whole. A suspension with a trailing character yields an empty reason. A non-ban reason ignores ALTBAN. Together they still prove the table reaches the plugin's output, with the precise mapping left to the unit test. The same trimming probably suits other suites that repeat lower-level checks, but each removal there needs its own check that the behaviour stays pinned somewhere.